Two copies of Quillbarrow started on the same save folder both run and overwrite each other's progress. A game killed by a stop signal (for example on logout or Ctrl+C) never saves or shuts its online service down cleanly. The fix should make a second copy refuse to start with a clear message and let stop signals end the game through the normal save path. The "couldn't initialize steam" message should also name the online service generically.

Right now run() goes straight into startUp() and loops while the window is open. Nothing stops a second process from using the same "save" folder, and a SIGTERM, SIGINT or SIGHUP kills the process mid-loop with no settings save. I'll add a save folder member and a SaveFolderLock to the shell and take the lock at the very top of run(), before startUp() touches anything. If the lock is held, I print who holds it and return 1, which stays distinct from -1 for a failed start. The folder also goes into SessionSetup so the session writes where the lock guards. For signals, the handler only sets a sig_atomic_t flag. The loop checks stopRequested() and falls out to the normal exit path, so shutDownAfterLoop saves settings as usual. Both shutdown paths flush the online service before shutting it down, so queued data isn't lost.

Tests should run the game in the background and cover a few things. A second spawn on the same folder exits with status 1. A SIGTERM still produces a saved state. Copies started with SIGINT or SIGHUP inherited as ignored behave sensibly, which probably means catchStopSignals shouldn't override ignored signals; that still needs a look. The lock also has to work when the game runs without root's file rights. The expected-stderr whitelist needs the new online-service wording.